When a drop-down box's text already stands for an entry and the user opens its list, the list highlights that entry. Choosing it there, with Enter or a mouse click, currently does nothing: the box's pick index stays at -1 and Click does not fire. Forms that rely on Click, such as refilling a party's address or recomputing a product's weight, therefore cannot be re-run by choosing the same entry again. Choosing the highlighted entry should count as a pick like any other: its text goes in the box, the index is set, and Click fires. Escape should still pick nothing.

Today the accessibility test ADropDownOpensOnTheValueInItsBox pins the old rule. The list opens on the entry the typed text stands for, row 1 for "100". Pressing Enter there closes the list and leaves the box alone: Text stays "100", ListIndex is -1, and the click counter stays at 0. The first real pick comes only when the user moves to another entry and presses Enter. That rule treats "the list opened here" as "nothing chosen". For a user, and for someone on a screen reader who hears the entry and confirms it, this is surprising. It also leaves form logic tied to Click with no way to run again on the same entry.

I want choosing the entry the list opened on to go through the same path as any other choice. The entry's text replaces the box's text, ListIndex becomes that row, and Click fires. I could special-case Enter only, but a mouse click on the highlighted row has to behave the same way. Otherwise the two ways of choosing disagree, and the bill-of-lading form would recompute weight only for one of them. Escape stays the only way out of the list that picks nothing.

The edge cases I care about come next. After the program puts text like " 100 " over an existing pick, the text still stands for entry 1, so the list opens there. Clicking that row should put the clean entry text "100" back in both the box and the line edit, and count as a second Click. Text that stands for no entry, such as "77", still opens on no row. Enter there only closes the list, with the text unchanged and no Click. After a pick the list reopens on the picked row. The related tests elsewhere probably need the same rule: a repeated choice in the bill-of-lading editor should refill an edited address and rescale the weight, and the arrow-key test's expected event log may need a look.

In this test I'll update the expectations. Enter on the opened entry gives ListIndex 1 and one click. A mouse click on the current row, waited on until the list hides, gives "100" and two clicks. Moving and pressing Enter gives "92.5" at index 2 and three clicks. Escape leaves the count at 3, and so does Enter on "77". The leading comment needs rewording so it states the new rule.